When a typed word belongs to several lexemes, the tabs come out in the order the source dictionary lists the lexemes. That often puts an unlikely reading first. "сто" opens on the abbreviation СТО before the numeral, and "того" opens on the country Того before the pronoun-adjective тот. The first tab should be the reading a user most probably means. Ordinary lexemes should come ahead of impersonal verbs, proper names, abbreviations and lexemes whose forms are all marked as archaic or informal. This ordering needs test coverage, both for the classification and for the resulting tab order.

Right now BuildFormsDb walks sources.lexemes in order. It splits each one through the splitter, resolves accents for every form and hands the result to the writer. Lexemes are numbered as they are written, so their numbering is simply source order. The tab order that decline reports in lemmaCaptions follows that numbering. Nothing in it reflects how likely a reading is. Whichever homonym the source lists first wins the first tab.

I want to number lexemes by rank instead. A LexemeRanker built from the corpus tag list classifies each built lexeme as Standard, Impersonal, ProperName, Abbreviation or Marked. The build then runs one pass per rank. The first pass writes the standard lexemes and records in a per-source bitmask which other ranks each source lexeme produced. Later passes revisit only the sources whose bit is set for that rank. I considered two alternatives. One is to sort at query time in decline. The other is to collect every built lexeme in memory and sort before writing. Sorting at query time spreads the policy into every reader. Sorting in memory keeps the whole dictionary's expanded forms alive at once. Re-expanding the few non-standard sources is cheaper than either. I'll move the per-lexeme writing into a helper so every pass shares it. Progress reporting restarts for each pass.

Some edge cases need care. One source lexeme can split into several built lexemes of different ranks. That is why the record is a bitmask and not a single rank. Every pass still compares each built lexeme's own rank against the pass. The Marked rank must require every form to be marked. A standard noun with one archaic locative or one informal dative stays Standard. Otherwise common words would sink behind rare ones. The ranker reads the lemma's tags first, which is why the test convention puts the lemma's tag id first.

In the test file I add two table-driven slots. The first, lexemeRanks, builds a BuiltLexeme straight from a small local tag list and checks the rank. It covers a plain noun, a noun with one Arch form, an Impe verb, a Name noun, an Abbr noun, and a lexeme whose forms are all Arch or Infr. That pins down the classification without depending on the database.

The second, likelyLemmaFirst, goes end to end through decline. I extend the fixture corpus in initTestCase with "сто" as NOUN and as NUMR, "того" as NOUN, and "тот" as ADJF. Each noun is listed before its competitor, as in the real source. Then "сто" must list "сто (числительное)" before "сто (существительное)". "того" must list "тот (прилагательное)" before "того (существительное)". It still needs a look whether lexemeOf gives these fixture nouns Abbr and proper-name tags. Without those tags they would rank as Standard, and the test would not exercise the reordering. In that case the fixture helper would need to carry such tags.

Adding four lexemes to the shared small database could shift lexeme counts or captions that other tests already check. I'll rerun the whole suite and adjust any expectation that counts lexemes. The new header has to be included in the test alongside build_forms_db.h.